Folding a bar into a timeframe-aware frame is slow when the frame has cached computed columns. Before each fold, the binding copies the whole map of computed entries, states included, just to restore them afterwards. The restore also only happens when a row was rewritten. If the fold fails, or rewrites nothing, the cached columns are left reset and have to recompute from scratch. The fold path should save and put back cached state cheaply, and it should do so in every outcome.

Right now `fold_into` copies `self.df.computed()` into a map before calling `time::fold_append`. It calls `rewind_computed` with that copy only when `rewritten` is set, and it calls `unwrap` on the fold result first. So an error throws before anything is restored. A fold that appends without rewriting restores nothing either, so any reset the fold caused stays. Each entry now also carries a `prepared` refresh keyed on the frame's layout id, so copying every entry per bar costs more than it used to. It copies the state vectors and shares the prepared pointer for no reason. The copy is only ever read back into the frame, so I can move it out instead of copying.

I'll replace the map parameter with a small `FoldSaved` holding a vector of name/`ComputedMeta` pairs, produced by `save_computed`, which moves states and prepared refreshes out. `restore_computed` takes it by rvalue and an optional row. Given a row, it does the existing rewind: entries cut to rows before `row`, columns the fold wrote itself stay plain, and resumable ones keep the earlier state. With no row, meaning no rewrite or a failed fold, entries go back unchanged. That is needed because they were moved out, not copied. The binding must restore before unwrapping, and pass `std::nullopt` when the fold failed. Tests should check that a failed fold leaves cached columns intact. They should also check that a non-rewriting append still resumes, and that a rewritten forming row resumes from the last closed period.